Nudging the selection with the arrow keys while editing a diagram records one undo step per key press. Holding an arrow key down floods the short undo history with tiny moves and pushes out earlier, more meaningful steps. Arrow-key nudges should still report the change but no longer create undo entries.

Right now EditingKeyDown works out a step, which is the snap grid size along the axis when grid is on and otherwise 1, and negates it for up and left. Then, only when SelectedCount() is above zero, it opens a TDiagramUpdate named "move" around MoveBlocks. So each key press, including every auto-repeat while a key is held, becomes its own undo step. The history is short, so a long hold pushes out real edits. One alternative is to merge consecutive "move" steps. That needs timing or key-release tracking, and the code offers no hook for that here. The simpler choice is to drop the update scope and call MoveBlocks directly.

Without the scope the SelectedCount guard serves no purpose, so I remove it too. I assume MoveBlocks copes with an empty selection, but that needs checking. The trailing true, true arguments probably make MoveBlocks report the change itself. I still need to confirm that listeners hear about the change without the TDiagramUpdate. A test should press an arrow several times and check that the undo count stays the same while the blocks move by the grid step.